Writing a record through the DRM layer costs one client call per field. Each call makes its own trip through the API layer, takes its own hold of the connection and the buffer, and may grow the buffer each time. A change that sets many fields, or sets fields over and over, is slow for that reason. The DRM table should send a record's short field values together when the record is written, and the bytes that reach the server and the stored record must stay exactly as they are now.

At present the abstract API interface exposes only AddToBuffer for adding fields to a buffer. The table's oSetColumn calls DrmQxAddToBuffer right away for every field it sets. On the client side, _QX_AddToBuffer encodes a single entry, grows the buffer, and copies the entry in. I mean to add a batch entry point at three levels: the interface, the DrmQx wrapper, and the concrete API that forwards to _QX_AddFieldsToBuffer. The interface gets a default body that loops over AddToBuffer in order and stops at the first nonzero status, so other implementations of the interface still build and behave the same. I put it on the virtual interface and do not have the table loop itself. That way a backend that can add all the entries under one hold of the connection does so, and the rest fall back to the loop.

On the table side, values that own a handle (text, picture, blob with data) still go straight in. Any pending fields are flushed first so the order is kept. Short values are queued, and the queue is flushed when it reaches a cap, because the count travels as int16_t. It is also flushed in oUpdateRecord before the long values. FreeRecordBuffer has to clear the queue. A test should check that one batched call produces exactly the same buffer bytes as one call per field, including a long text and enough fields to grow the buffer more than once. It should also check that a batch which fails to encode any one of its fields adds none of them.